The working-copy and collection-file functions report failures by throwing an exception, and the collection reader alone uses a bool with an error string. Callers therefore have to wrap each call in a try block, and a missed catch lets a routine file failure escape as an exception. Writing the working copy, saving it under a new name, and reading a collection file should each return their failure as a value, along with the kind of failure (could not write, could not read) and the same message as today. The public working-copy functions' results must not be silently ignorable. Existing bool-style callers of the reader must keep working.

Today `writeWhole` opens a `QSaveFile`, writes, commits, and throws `UserError` with the formatted failure sentence if the open fails, or if the write or commit fails. `writeWorkingCopy` makes the folder, clears `current()`, calls `writeWhole`, and sets `current()` back to true only if nothing was thrown. `writeWorkingCopyAhead` catches the exception so it can restore the flag to `wasCurrent && QFile::exists(workingCopyPath())`, then rethrows it. `saveWorkingCopyAs` throws for three refusals: the copy is outdated, the copy cannot be opened, or the copy cannot be read. It then hands the target write to `writeWhole`. `readCollectionFile` is the odd one out, with a bool return and an error out-parameter. The project already has an `Outcome` type and a `Result<T>`, and the graph-file, PDF-report and chart-export writers are moving to them as well. These functions belong with them.

I'll have `writeWhole` return an `Outcome` with `Code::CannotWrite`. Its two failure branches throw the identical `failure.arg(shownName(fileName), file.errorString())`, so I can fold the open, write and commit checks into one condition without changing any message. `errorString()` is still read after whichever step failed. In `writeWorkingCopy` I'll clear `current()` before trying `mkpath`. The old code cleared it on both paths anyway, so nothing changes there. Afterwards I set `current() = written.ok()`, which replaces the "reached the end without a throw" logic with one explicit assignment. A folder failure still carries only the native path as its text, as the header comment says.

`writeWorkingCopyAhead` gets simpler. With no exception to catch, it calls `writeWorkingCopy`, checks `ok()`, applies the same restore expression, and returns the outcome unchanged. In `saveWorkingCopyAs` a small lambda builds the refusals with `Code::CannotRead`. I'm using that code even for the "older than the data sets shown" refusal, because the problem lies on the source side. The final target write returns `writeWhole`'s own `CannotWrite`, so a caller can tell a missing or stale source from a target it cannot write. This depends on `openForReading` returning an `Outcome` instead of filling a `QString`. That change lives elsewhere and needs a look so the two agree.

For reading I'll add `Result<QByteArray> readCollectionFile(const QString&)` holding the real logic: open failure passed through as-is, empty, over `memory::kMaxMemorySize`, or a short or erroring read. I'll keep the bool overload as a thin wrapper. It copies the outcome's text into `error`, moves the value into `bytes` only on success, and returns `ok()`, so existing callers need no edit. I'm wrapping rather than deleting the overload because its callers probably mix with other bool-style code, and that migration can come separately.

In the header, `writeWorkingCopy`, `writeWorkingCopyAhead` and `saveWorkingCopyAs` become `[[nodiscard]]`. The compiler will then flag every caller that used to rely on the exception propagating, and each one needs a look. Download and open paths probably surround these calls with a guard that turns `UserError` into a message. Those callers now have to check the outcome and report its text, or a failed write would pass silently. The header comments lose their "Throws UserError" wording, and `CommandGuard.h` is no longer needed in this file.

Tests should pin down the `current()` flag. After a failed `writeWorkingCopy` it is false. After a failed `writeWorkingCopyAhead` it keeps its earlier value while the old copy still exists, and turns false when the copy is gone. It returns to true after a good write. `saveWorkingCopyAs` should return `CannotRead` with its unchanged sentences when the copy is stale or missing, and `CannotWrite` for an unwritable target. The two `readCollectionFile` forms should agree on the bytes and the message for an empty file, an oversized file and a missing file.